The corvane command-line tool can list spaces, render impulse responses and analyse them. It cannot run one's own audio through a reverb, tail included, and it gives a newcomer no quick way to hear the product. Users want both. The commands should be `process` and `demo`, with the demo writing into corvane-demo/.

Right now the dispatcher's kCommands table maps four names to handlers. They are spaces, render, analyse, and analyze as an alias that also goes to runAnalyse. The usage text lists spaces, render and analyse. So a user can only get impulse responses and measurements out of the tool, never a reverberated file. I am declaring runProcess and runDemo in the cli header beside the other handlers, with the same signature that takes a span of strings. Their bodies go in their own sources and still need writing and wiring into the build.

In the table I add "process" and "demo" as plain entries. That way the existing lookup, and probably the per-command --help path, work for them with no special casing. In the help text I place process after render and demo at the end. I also say the demo writes into corvane-demo/, so files appearing in the working directory don't surprise anyone.

Tests should check that both names dispatch and that unknown names still exit 2. They should also check that process keeps the reverb tail, so the output runs longer than the input, and that demo writes its files into corvane-demo/.